The sample test only runs under the fixed 2009 rules. There is no way to sit a test under another rule set that the home folder provides. The flow should start a test under a chosen rule set, and carry that set through to the result window. Repeat should keep the same rules, so a learner can practise under whichever rules apply to them.

Today SampleTestFlow::start() takes no arguments. It checks for a shortage with TestDraw::shortageText and builds a FrmSampletest, and finishTest builds a FrmResult. Both windows assume the 2009 rules. repeat() clears the answers and calls start() again. I want start to take a TestRules, defaulting to rules2009() so existing callers keep working, and store it in m_rules. The test and result windows then get it through setRules before load. The shortage check picks RulesDraw::shortageText when the set is not built in.

Repeat must not fall back to the default. If it called start() it would reset the rules to 2009, so I split the work into a private startUnderRules() that reuses m_rules. repeat calls that instead. The m_starting guard has to stay on the path through start too, so a second click during a draw cannot overwrite m_rules mid-draw. A rules() accessor lets tests check which set is live. Tests should pin down three things: repeat after a non-2009 test keeps its rules, the default call still uses 2009, and a shortage under custom rules leaves the menu up.